The shared ASCII and UTF-8 helpers are being moved into their own base namespace, and every module is being placed in a namespace of its own. The Windows path code still calls the case-insensitive comparison by its old bare name, so it will stop compiling once the helper moves. Its file-scope constant also still uses the old lower-case style, while the rest of the project is moving to upper-case names for constants. This file should build against the new layout and match the naming convention, with reserved-device detection, working-folder shortening and image-name matching behaving exactly as before.

Today this file, in kelmor::windows, calls ascii_iequal unqualified in is_device_name and image_name_matches. That only works while the helper sits directly in kelmor. Once it lives in kelmor::base, I need to write base::ascii_iequal. From inside kelmor::windows, that should find kelmor::base through the enclosing namespace, so I don't need a using-declaration. I prefer the qualified call because the other files in this move do the same, in the network, catalog and updater code and in the other device-name check.

There is one catch in is_device_name. Its local string_view is called base. A local with that name does not hide the namespace, because lookup of the name before :: considers only namespaces and types, but base::ascii_iequal beside a variable called base reads confusingly. I'll rename the local to stem, which also describes it better: it is the part before the first dot, with trailing blanks trimmed. The logic stays as it is. The first dot splits the name, trailing spaces are dropped, and the stem is compared case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. A four-character stem counts when it starts with COM or LPT and its last character is a digit 0–9 or a superscript ¹, ² or ³. The max_path constant becomes upper-case to match the convention. It keeps its value of 260, and the bound check in working_folder_form still compares the ordinary length plus the closing slash against that value minus one.

The behaviour should not change, so the main check is that the file compiles once the helpers have moved. I'd still keep or add tests that pin down the device rules: "con", "NUL.txt", "CON .log", "com1", "LPT³" and "conout$" are all devices. "COM", "COMA" and "CONX" are not. A folder just past the length limit should keep its extended form. I should also grep for any other unqualified ascii_iequal callers that still need updating.